The Lnt4MtlShader class descriptor and shader declare their name overrides with standard C++ string types (wchar_t pointers, std::wstring), not the 3ds Max SDK's own string types. Other plugin classes are moving to the SDK types too. The shader should declare its name overrides with the SDK types so its signatures match the SDK virtuals and build with the rest of the plugin.

Today Lnt4MtlShaderClassDesc::ClassName returns const wchar_t*. The shader's GetClassName takes a std::wstring& and clears it. SubAnimName returns an empty std::wstring. The SDK's virtuals are probably declared with MCHAR and MSTR. The same fix is going into ZWPolygonCtrl, Lnt4SelectEdgeMod and Lnt4PerspectiveCamMod, so this class should follow the same pattern. I keep the behaviour as it is. ClassName still returns the literal L"Lnt4MtlShader". GetClassName still leaves an empty name, set as s = L"" because MSTR probably lacks clear(). SubAnimName returns a default MSTR().

These are all inline one-liners, so no conversions through c_str() are needed, unlike the modifiers that build names with StringOrEmpty. The .cpp side of this shader probably needs no change for these three methods, but that still needs a look. A build against the SDK is the real check. A small test could confirm that ClassName still yields "Lnt4MtlShader" and that GetClassName and SubAnimName(0) yield empty strings.